When a catalog asks for the "blank" number style, numbers are only padded with a leading space when they are non-negative, and otherwise come out as plain decimal digits. Catalogs that want this style should get numbers written the way their language writes them, negative ones included, so the text reads naturally.

Today Texts::number turns the value into plain decimal digits with std::to_string. Under the "blank" style it prepends a space to non-negative values and leaves negative ones untouched. That is a typographic hack and not a real number style. It also treats negatives inconsistently: a negative value never gets the space. I want the "blank" style handed to a shared number-writing helper, numberText in NumberText.h, that takes the whole int and decides on its own how to render zero, negatives and large magnitudes. Putting this in its own header, rather than growing the ternary here, lets other code that draws numbers reuse it, probably including the lettering-based title drawing.

The default style still goes through std::to_string unchanged, so English output stays as it is. Texts::count probably builds on number, so plural counts pick up the style too. That call path still needs a look. Tests should cover what numberText gives for 0, 1, a multi-digit value, a negative value and INT_MIN under "blank". They should also check that any other style still yields exactly std::to_string's output.